When I identify a font from an image, a family that I have installed in my library and that Google Fonts also offers shows up twice in the results: once as my library's and once as Google's. I want such a family to appear only once, as the library's, even when the Google entry scored higher. Opening it should show the faces I already have, not offer to install them again, and the score shown should be the one for my faces. If no face of the library's family can draw the word, the Google entry should still be listed.

Today ImageIdentify::match keeps the best-scoring face per family. The grouping key is "local:" plus the family name for installed sources, and source->id() for everything else. A Google family therefore gets a key like "google:Glyphora Fixture", and an installed family of the same name gets "local:Glyphora Fixture". The two never meet, and both are listed. The existing comment says this outright, and the existing test treats it as intended: it lists GlyphoraFixture-Bold and google:Glyphora Fixture side by side.

That is the bug the user sees. One family is offered twice, and the Google entry invites them to install fonts they already have. The fix is to prefer the library's entry for any family the library has, whatever the scores. I could merge both under a single family key and let the higher score win, but that is wrong here. The Google face can win, as the "even where Google's scores better" case shows. A Google win would then hide the library entry and keep exactly the install prompt we want to avoid. So the library has to win by rule, not by score.

My approach is to keep the per-family pass as it is. I build the key from an origin prefix plus the family name, and I record every installed family in a set as I go. After the pass, I remove each non-installed match whose family is in that set, then sort and apply the limit as now. Order matters here. The removal runs before the limit, so a dropped Google duplicate does not take a slot in the results. Also, the set is filled only for candidates whose best score is not negative, because the loop skips those first. That gives the "stale" case its behaviour: a library face that cannot draw the word does not suppress the Google family, and Google's entry is still shown.

Family names should be compared in one normalized form. Otherwise a family named with composed characters in the library and decomposed ones from Google would slip past the check. I'll run Text::nfc on the family both when keying and when testing the set, which needs the include for Text and QSet. Keying Google sources by family rather than by id() changes nothing in practice, since a Google source's id appears to be "google:" plus its family. I should still check that FontSource builds its id that way. Ties within a family still keep the earlier candidate.

For tests, I'll trim the existing family test back to library faces only, since its Google half now contradicts the new rule. A new test then covers three cases. In the first, the library's best face stands for a shared family while an unrelated Google family ("Glyphora Other") stays listed. In the second, the library entry wins even when the Google face scores better. In the third, the Google entry survives when the only library candidate of that name cannot render the word. For that I'll rename a plain-regular record's PostScript name so that the system no longer knows it. Each case compares sorted ids under SCOPED_TRACE.

The second case is only meaningful if the Google face really does outscore the library face. So I'll add a direct check that matching the regular reading against googleSame alone scores higher than against bold alone. That proves the premise rather than leaving it assumed.